Dialogs built from templates do not give screen readers what the template describes: controls have no accessible names or descriptions, and label mnemonics do not move focus to the control they label. Keyboard and assistive-technology users need these dialogs to behave like native ones.

Right now CDialog::BuildWindow probably creates every control inline. It converts dialog units to pixels through DialogUnits::X and Y, but nothing there sets an accessible name or description from the template item. Labels are also not tied to the widget that follows them, so an ampersand mnemonic in a static text does nothing. Adding all of that to the single builder would make it unwieldy. So I am splitting it into per-kind creators: CreateLabel, CreateEdit and CreateButton, dispatched from CreateControl. DescribeControl is a separate step that applies the name and description to any widget, and WireMnemonics runs after all widgets exist, because a label's buddy is the next focusable control and it is not created yet when the label is. The geometry goes into a free ControlRect(DialogUnits, item), so the pixel placement can be tested without a window.

Edge cases: a label that is the last control, or that is followed only by other labels, has no buddy and must be left alone. A literal "&&" must not count as a mnemonic. A button's text already serves as its name, so DescribeControl should probably not overwrite it with an empty template field. Tests should pin ControlRect for a known font's units, and check that a label's buddy is the next edit, that controls take their accessible name from the template, and that the last label gets no buddy.